When simulate() runs on without a reset, it still runs to the model's FinTim. It cannot stop at some other time without that time being written into FinTim. A caller continuing a run should be able to give a stop time that the run goes to while FinTim stays unchanged. Progress reporting and the "stopped short" messages should name that time.

Today RunWatch reads s.FinTim on every 64th step and passes it with s.Time to Watch::Stop. So progress and timeouts are always measured against FinTim. Once simulate() with reset off carries its stop time separately, that becomes wrong. The run goes to a different time, and the watch would report a fraction of the wrong span. I give RunWatch the target time when it is built and keep it in a member. The caller already knows the target and passes it in. Rereading the Sim would bring back the coupling to FinTim. The constructor now takes two arguments, though explicit would still bar copy-list-initialization from a braced list.

The caller in RunAndRecord works out the target as plan.until, falling back to s.FinTim. It hands that one value to RunWatch, RunUntil and watch.End, so all three agree. Messages still say "FinTim" when no separate time was given. A test should continue a run without a reset to a time before FinTim. It should check that FinTim is unchanged, that the run ends at the given time, and that progress reaches completion at that time. It should also check that a timeout message names the bare time instead of FinTim.